When the work folder is given with a trailing separator, such as a drive root, the kept-files step builds paths with a doubled slash. The Kept folder, its numbered subfolders and the moved files get awkward paths, and a failed move reports one to the user. Stale-temporary cleanup has the same flaw. Path building should be consistent and clean wherever a folder and a name are joined.

Right now newKeptFolder builds the Kept path as workFolder plus "/Kept" and each numbered subfolder as kept plus '/' plus the number. MoveKeptFilesAside does the same for the from and to paths, and RemoveStaleTemporaries in the no-replace code does the same for each stale name. None of them checks whether the folder already ends with '/'. A work folder like "D:/" therefore yields "D://Kept". The path probably still resolves, but it is ugly and ends up in result.notMoved. StagedFile already handles this, with its own inline check for a trailing slash. That makes four places with two different behaviours.

I don't want to copy StagedFile's ternary into every call site. Instead I'll route all of them through one JoinPath helper from runtime/programfolder.h, and StagedFile will use it too, so the rule lives in one place. StagedFile still calls fromNativeSeparators before joining. These call sites pass workFolder unchanged, so I need to check how the helper handles backslashes. A test should use a work folder with a trailing slash. It should check that the Kept folder, the numbered folder and the notMoved path contain no "//". It should also check that an ordinary folder without a trailing slash gives the same paths as before.